Fitting a row's text beside its picture is slow. getLenByStr measures many heads of the text each time it runs. It runs when the table asks the row's height, again at every reload, and once more when the row's view is made, so the same text is fitted over and over while its row is on the page. Each text should be fitted once while it stays on the page. The result must stay correct when the text measurer in use changes.

Today getLenByStr does the whole search on every call. It takes the UTF-16 length, checks whether the full text fits with measuredHeight, and otherwise narrows down by line count and leading. That search measures many heads of the text, and the table calls it for the same text, box and font several times. I plan to keep a short list of recent results, most recent first, capped at a fixed count. Each entry is keyed by text, font's textFont, size and line-break mode. The search itself moves into a private fitHead, and getLenByStr becomes a lookup in front of it. The early return for a null font or empty text stays ahead of the lookup, so those cases never touch the list.

A length is only true for the measurer that produced it. Pango and a fixed-metrics measurer break lines differently. So the list also holds a weak pointer to the current TextMeasurer, and it empties itself whenever another measurer is installed. A weak pointer does not keep an old measurer alive. It cannot compare equal to a new measurer that happens to reuse the same address, since an expired weak pointer locks to null. A reset to nullptr is also a change, so the Pango result comes back after it. I keep the list in a ProcessState slot, probably so each process state starts with an empty one.

The test should pin several things. Asking twice gives the same Pango answer. With FixedMetricsTextMeasurer installed, the same box gives 45: 15 ideographs a line, three lines. A narrower 150-point box gives 27, because no line may open with "。". After the measurer is reset to nullptr, the Pango length returns. This shows a stale length is never served across measurers or box sizes.